Three structs say the same thing: a pointer and a size over bytes the caller doesn't own. The receive queue has FrameView, and the socket layer has TByteRun and TByteView. Code that passes bytes between the queue and the socket has to convert between identical types for no reason. I want a single shared byte-view type used by both layers.

Today TRcvQueue::View returns a FrameView, a data pointer plus a size. The socket header declares TByteRun for gather-send runs and TByteView for what Receive hands back. These three shapes are identical except for their lifetime notes and TByteRun's lack of default member initialisers. I plan to put one ByteView in a platform header and include it from the queue and the socket headers. Each lifetime rule then goes into the comment on the function that returns the view, rather than on a struct. View's comment says the bytes stay valid until the frame is removed. Receive's comment says they stay valid until the next Receive on any socket. TByteRun had no default member initialisers, so the brace initialisations in Flush, HandOver and Send need to keep working with the shared type.

Every user has to move over to the new type. That covers the Send overloads, Impl::Write on both platforms, WriteRuns, TotalSize and KeepUnsent. It also covers the tag-scanning code (Test, FindTagEntry, PT_Tag_RcvMsg) and the tests that drain the queue. Behaviour shouldn't change at all. I expect the existing queue tests and socket tests to pin this down just by compiling and passing. An empty View for an id with no frame should still give a null pointer and zero size.